When the bottom cards join my hand raised, touching one of them today keeps it raised and drops only the others. That is not how a raised card normally behaves. The first touch of the turn should lower all the raised bottom cards, the touched one included, and picking a raised bottom card should take a second touch. The table's later lowering must still leave the player's own picks standing.

Right now, in GameViewPC::OnBaseCardShown, the base cards are added through AddTableRaisedCard and SetTurnStarted(true) is set. LowerRaisedBaseCards is scheduled after kBaseCardsRaisedSeconds. In SelfHandCard::onTouchesEnded, a touch on a table-raised card takes that card as the player's pick. It clears bSelected and bTableRaised on every table-raised card, and the touch then selects the touched card. The real behaviour change is in onTouchesEnded. There, only the bTableRaised mark is cleared on touched cards, so the touch lowers a raised card like any other. The table's later lowering then leaves alone whatever the player touched. The first-touch lowering probably comes from the existing m_bTurnStarted branch. Here in GameViewPC the only thing to correct is the comment, which still describes a touch that "takes one".

The same stale wording sits in SRGameView's re-login and landlord-decided comments and in the SelfHandCard header, so those comments change too. The SR test becomes ATouchOnOneRaisedBottomCardLowersThemAll and expects SelectedCodes() to be empty. The four-table pick cases need a stays flag. Picking a raised bottom card takes two clicks, and clicking a raised one down once leaves nothing raised.